The library walk trusts names it listed earlier. If a folder is moved while the walk runs, or a link is put in place of a parent folder, the walk may follow it into another tree. Files could then be reported with paths outside the library. The walk should find a moved folder where it now is, and it should skip a folder that now lies in another tree. Each file's resolved path should still be right without /proc.

Today each file's canonical_if_regular is built from the root's canonical path, resolved once, plus the names walked below it. Subfolders are opened with O_NOFOLLOW, so a link at the folder's own name is refused. A link swapped into a parent's place is not refused: the path still goes through it, and the stored canonical prefix no longer describes where the folder really is. I'll check each folder's location when it is opened. The kernel's name for the descriptor, from path_of_fd, catches a link in any component. Comparing a stat of the expected path against the folder would miss that, because both go through the link. If the name differs, I check that the folder's ".." is still the parent that was listed. If it is, the folder was only moved and I use its new path. If it is not, the folder is skipped.

Without /proc, I fall back to the expected canonical path, then to resolving the walked path, but only when that path stats to the same dev and inode as the open folder. Otherwise the canonical path stays empty and each file is resolved on its own. The header comments on WalkedFile and walk_library need to say this. Tests should run the identity check with /proc readlinks faked to fail, and should cover a deep tree reached through a root link.